The editor's main window and its dialogs fall short in several ways. Screen readers cannot name the lists and the edit boxes. The window can open with its title bar off every screen when the stored place came from another screen layout, or was made up by a window system that does not report where windows are. Closing on such a system writes that made-up place back to the settings. The captions of the "固定" check boxes are clipped, and the multi-line memo does not look framed like the other edit boxes. The window should also stay in its normal state. These should all be fixed without changing the fixed layout.

Right now the main window's constructor runs InitMainIcons and setupUi, and SetUpControls fixes the size and flags, sets byte limits, and applies a style sheet that covers only the combo box popup and the tool bar. In FormCloseQuery, FrameTopLeft gives the frame's corner, which goes straight to SaveWindowPos as y and x. On a window system that does not say where the frame is, that corner is made up, and the next start trusts it. Moving the window at startup is in FormCreate: it passes the stored WinLeft and WinTop to move unchanged, so a negative Top leaves the title bar above the screen. The startup test expects exactly that today and has to change to expect the window pulled down to 0.

The accessibility setup for lists has to be installed before setupUi builds the lists, so that call goes right after InitMainIcons and not into SetUpControls. The main controls are named in FormCreate once it is known whether the face picture is available, through NameMainControls. The dialogs get NameByLabels and KeepNormalState in SetUpFixedDialog. The search box has no caption of its own, so it takes the dialog's title as its accessible name and follows later title changes. For the main window I call KeepNormalState in SetUpControls once the fixed size is in place. I also hand the memo to FrameLikeEditBoxes so it matches the single-line edits.

For saving, I could check the platform in the form. Instead I use StoreWindowPlace, which takes the settings path, whether the platform reports the place (PlatformReportsWindowPlace), and the position. When the platform does not report it, the stored place stays. That keeps the policy in one helper and out of the form. Errors still come back as a Status and are shown, and the close itself is never refused. On opening, OpeningCorner gets the stored corner, the width and the menu bar's height. It moves the window only as far as needed to show the title bar, and the file keeps what it holds.

The "固定" boxes are narrower than the style's indicator, spacing and caption together. I tighten QCheckBox spacing to 2px in the same style sheet rather than widen the boxes, so the form's fixed geometry stays. Tests should pin down three things. A Top of -50 and Left of 300 opens at (300, 0). A move followed by a close still writes the new place where the platform reports it. And where it does not report, the file is left as it was.